The comments in the command-line bad-input test run to two or three lines each, spell out what the code beside them already says, and make the file slow to scan. The same wordiness appears in neighbouring test files. I want each comment cut to a single line, or two at most, that still says what the test checks and why: a separate player instance, arguments passed as raw bytes, the signal that ends the program, a pipe or file-size limit standing in for a broken disk. No test should behave differently, and no reason a reader needs should be lost.

This test file covers bad command-line input twice. The real window is shown a file or list it cannot play and must keep answering. The real program is started in its own temporary home and must end in order when signalled. The comments around this code are long. The file header takes two lines, and so do the comments on the Program struct, its start method and the --new-instance argument. The data function, the 40,000-line row, the signal step and ownFilesNeverHoldTheProgram each carry paragraphs that repeat what the names and assertions already state.

Nothing is broken. The cost is readability: a reader has to get through prose to reach the assertions. The neighbouring tests are being trimmed the same way, with one-line comments such as the ones on quitting with unwritable settings and on Latin-1 names. Keeping this file in step makes the suite read consistently.

I am changing comments only and leaving the code alone. I could also restructure the tests, and some sibling files fold a _data function into a loop in the test itself. Here, though, badArgument_data gives each case a named row, and those names are useful when a case fails, so I keep the data-driven form. For each comment I keep the fact that is not obvious from the code. One is that arguments go through printf %b so that any bytes reach the program. Another is that --new-instance exists so that a player the user is running never receives the test's files. A third is that the fileSize parameter stands in for a full disk. The last is that, with no extra that uses analysis switched on, no cache is written. What I drop is restatement, such as the explanation that 32,767 songs take seconds to tag, which becomes "the seconds of tag reading".

The risk is a shortened comment that now says something false. The new header says the real program "ends", which still matches ends(count == 1 ? SIGTERM : SIGINT). The comment on that step still names both SIGTERM and SIGINT, and it still says settings are saved. On start I want to write only "catching SIGTERM". Before I drop SIGINT from that comment, I need to check which signal start actually waits on through catches. The comment must describe what start does, and SIGINT is used later in the test. For ownFilesNeverHoldTheProgram, the case tuple is the settings content, whether a pipe replaces the cache, the file size limit and the expected stderr text. That order matches "Settings ("|": a pipe), a pipe as the cache, a file size limit, standard error." The first row still expects "was not read: it is a named pipe".

No other code needs to change with this. The sibling test files get the same treatment on their own terms. One of them loses an assertion, QCOMPARE(win->filList()->Path(), dir), so that is more than comments. It belongs to that file's own change and is not something this file depends on.

No new test is needed, because behaviour does not change. Still, the whole file has to compile and run as before. Every data row, every QTRY_COMPARE on the status panel, the signal check and the own-files cases should pass unchanged. Running the suite confirms that no edit slipped out of a comment into code, for example a stray line break inside the QStringList built for the shell invocation.